Printing a long result document, for example to a PDF file, now happens in a worker thread while the window goes on painting and running its timers. No test under the real X server checks what happens to a key the user types during such a print. That key should not reach the text box while the print is running, because it could change what is being printed. It should also not be dropped: it should arrive once the print is over. This needs an end-to-end check on the Xvfb run.

The X11 test class already drives the program through the real X server. It opens a document and sends keys with xdotool, and it already has checks such as the longest busy stretch. The result-window test now covers the new print path. It appends long text, prints to a PDF through ScopedPdfPrintTarget, checks that painting and timers keep going, and checks that a second press of Print starts no second print. That test says it leaves typed keys to tst_x11, and so far nothing here checks that. A real key has to go through the X server to show how the program holds back user input while the worker prints. Synthetic QTest events would skip the X server, so they would not show that.

The test uses the shared appendLongText helper from longtext.h to make the print last long enough. It also needs ScopedPdfPrintTarget from output/printhandover.h in a temporary folder, so the print goes to a file instead of a print system. It starts a 20 ms QTimer. On a tick, and only while print->click() has not yet returned, the timer sends "asciitilde" once. Right after the click returns, I read the box's text. The test should pin down three things. The key really was sent during the print. No '~' is in the box at that moment. The '~' does appear later, which I check with QTRY_VERIFY_WITH_TIMEOUT over 20 seconds, so a key that is held back is not taken for one that was lost. If the key had not been sent, the test would pass for the wrong reason, so it fails when typed is false.